On Windows the tool receives its command-line arguments through the narrow ANSI code page. A file name with characters outside that code page, such as Cyrillic, CJK or emoji, does not reach the files intact. The Windows build should accept names in any script. Its help text should also stop promising Unix-only behaviour: Windows has no SIGTERM, SIGHUP or FIFOs, so the interruption and direct-write notes there should describe what actually applies.

Today there is one `main(int argc, char** argv)`. It ignores SIGXFSZ, sets things up, and hands `argv + 1 .. argv + argc` straight to `Run` as a vector of strings. On Windows those narrow arguments come from the ANSI code page, so anything outside it is already lost before `Run` sees it. The fix is a Windows-only `wmain` that takes the UTF-16 arguments and converts each to UTF-8 with `vorn::Utf8`. Everything after that still works in UTF-8. This is better than pushing wide strings through `Run`, which stays untouched. The opening side also has to use the wide name, for example `_wfopen(Wide(path_))` in the PNG reader, and other file opens probably need the same look. `wmain` skips the SIGXFSZ line, since that signal does not exist there. It still calls `RemoveTemporaryFilesOnInterrupt` and `RunReportingMemory` with `kTool`, just as `main` does.

The help text splits the same way. The Windows wording names Ctrl-C and closing the window as interruptions and drops FIFOs from the list of outputs written directly. I still need to check that the interrupt handler really covers a window close. A test should run the Windows build on input and output names with non-ASCII, non-code-page characters and confirm the output file appears under exactly that name.